Every expression evaluation, render, program run and reference evaluation from Python rebuilds the default function table, probably a full fresh table each time, even though its contents never change. On hot paths, such as repeated calls that hit the compile cache, that work is pure overhead. The compile-cache lookup also pays extra per call for reaching its reused thread-local key buffer. The wanted outcome is that these calls stop doing that repeated setup, while results, error reporting and cache behaviour stay exactly as they are.

Right now `compile`, `run`, `run_for_value` and `reference_evaluate_expression` each call `default_functions()` inline. The program runner does the same when it builds its `Environment`. Each call probably builds a new `FunctionTable` and then throws it away. The table depends on nothing per call, so I want one process-wide instance. A function-local static in an accessor, which I'll call `builtins()`, gives that. Initialization is lazy and the language makes it thread-safe, which matters because these entry points can run on several threads. The accessor returns a const reference, so nobody can mutate the shared table. I'll define it outside the anonymous namespace and declare it in a shared header so the program runner can use it too.

I'm not caching at each call site, and I'm not changing `default_functions()` itself. Other code may still rely on getting its own copy, and a single accessor keeps the lifetime obvious. One thing still needs a look: whether `Environment` copies the table or keeps a reference. If it copies, the environment paths still pay for a copy. Even so, a copy of a finished table should cost less than building it from scratch.

In `cached_compile`, the `static thread_local std::string lookup` costs a thread-local look-up on each use. I'll move it behind a `[[gnu::noinline]]` `key_buffer()` and bind one reference at the top, so the look-up happens once per call. The rule that a cache hit allocates no key stays as it is. Tests should show that repeated evaluations give the same results and errors as before, that evaluation from several threads works, and that `_reference_evaluate_expression` still agrees with the compiled path.